When the user's data folder is set outside the home folder, for example through XDG_DATA_HOME, a desktop-user install does not give back what root left in the Lightroom folder there. Those files stay owned by root. The give-back should reach such a data folder, but only when the folder really belongs to the user. If the folder is root's, the install must not report success, and nothing in it may change hands. The installer and the catalogue should also agree on which folder is the user's data folder, so installing and giving back work on the same place.

The script host works out the application support folder on its own. It takes the user data folder from its options, or else the home plus "/.local/share", and appends a "/" only if one is missing. When it sends the giveBack request to the helper, it passes the Lightroom path and clears the text field. That leaves the helper nothing that names the data folder itself, so it probably judges ownership only against the home folder. Options::system reads USER and HOME from the environment and falls back to the password database for each. The catalogue has its own systemEnvironment and its own trailing-slash stripping for the same purpose.

I want one rule for the data folder, so the catalogue and the host cannot drift apart. I'll add a private dataFolder() that returns the folder without a trailing slash. It uses the options' userDataFolder, made joinable through pathtext, or else userfolders::foldersFrom with a lookup that answers only HOME, from the options' home. applicationSupportFolder becomes dataFolder() plus "/". A bare "/" still comes out as "/", and repeated trailing slashes collapse to one. The giveBack request then carries the encoded data folder in its text, so the helper can check that the folder is the user's before handing anything back. Options::system switches to userfolders::systemEnvironment for USER and HOME, and the local password-database code goes away. I still need to check that the shared function gives USER the same fallback the old code did.

Several other places have to change with this. The helper has to read the new text field and refuse when the named folder is not the user's. That check lives elsewhere and needs a look. The catalogue's baseFoldersFrom moves onto foldersFrom and pathtext, and the EnvironmentLookup alias moves to userfolders. SystemDisk's slash trimming can share pathtext too.

The test should run the installer as the desktop user with XDG_DATA_HOME pointing at a folder outside the home. That folder should hold a root-owned preset file and a dangling plug-in link under Adobe/Lightroom. It should cover two cases. When the data folder is the user's, the outcome is Ok and no root-owned entries remain. When it is root's, the outcome is not Ok and the root-owned entries are exactly as they were before.